Some contacts never settle when saved: each pass of the automatic name change finds something new to change, the save fires again, and the desk recurses until its stack overflows. Such a contact should be changed once and then left alone. The fields a run reports as written should be the values the host actually stores.

Today `fieldWrites` lists the FullName write with `newFullName` only when `fullNameChanged` is set. That value is composed from the working copies, whose runs of spaces are shortened, so it is not what the host stores. When new names or a salutation arrive without a new full name, the host still recomposes FullName from the parts, and that write is missing from the list. A new full name without a new File as also writes the stored File as back trimmed, and that is missing too. The list therefore disagrees with the store, and the next pass probably finds a difference again. I record `storedFullName` and `storedFileAs` on the block, add a `fullNameFollows` case, and report those stored values. The comma-stripping moves into one `writtenName` helper, so the write path and the listing use the same rule.

Separately, `namesAssigned` has to stay false when the names found differ from the stored ones only by leading or trailing spaces. Otherwise every pass rewrites them. `fullNameFollows` and `fullNameChanged` both produce a FullName entry, so they must never both be set. That still needs checking where the decision is made. The File as write-back only makes sense when `fileAsChanged` is false and the value actually differs. A data-driven test should save real stored contacts, including odd spacing, German and English orders, swapped fields and new contacts. It should confirm a single change to the expected first, last and File as, with no messages and no reports.